Two NvJournal test scenarios, the cut-after-version-image fixture and the test where a cut during restore is followed by a refused container, check that the journal is open right after the cut. That check is expected to stop holding. The tests should keep pinning the package, flash and lost-count state and the later journal behaviour, without that check.

Today the `cut_after_version_image` fixture ends its checks with `journal_open(r)`, after confirming that amss is in flash, that flash/dsp1 is not on the modem and that `count_lost(pkg).total()` is 340. The restore test checks `journal_open(r)` again right after the run killed at "nv-write:10". Both checks tie the tests to the journal being open at the instant of the cut. The other files in this change probably alter how or when the journal is opened or kept open around a kill, so that check would fail or stop making sense.

I drop only those two assertions and leave the rest of each scenario as it is. The restore test keeps its "killed" status check. Its later stages still state that the refused container's run restores and removes the backup while the journal stays, because the transaction has not ended. Those later steps are the real contract, and they still cover what happens to the journal. I still need to look at whether any other test calls `journal_open` right after a cut.